When saved settings are loaded, the main window should come back at its stored outer position and size, frame included. Today the restored window often ends up shifted or a little off in size, because the stored geometry is applied before the window manager has added its decorations. Restoring the layout should reproduce the saved placement exactly.

LoadSettings computes the saved outer size, bounds it to the screen's available virtual geometry, and calls SetOuterSize. SetOuterSize probably depends on the difference between frameGeometry() and geometry(). At load time the window manager usually has not framed the window yet, so that difference is zero. The size then gets applied as if there were no decorations, and the final window is off by the frame thickness. I keep the wanted outer rectangle, built from placement.mainLeft/mainTop and the bounded size, and apply it a second time once the frame exists. Inside event() I use the first Paint as the sign that framing has happened. I do not reapply inside paint handling; I queue reapplyOuterOnceFramed so the resize runs later.

The helper clears the stored rectangle first so it runs only once. If frameGeometry() still equals geometry(), it does nothing, since the window is either frameless or already right. Before writing a test I still need to add wantedOuter_ and the event() override to the header. A test should check that after the first paint, frameGeometry() matches the saved position and size on a decorated window, and that later paints do not move it again.